When a yEnc posting's hidden partial file is removed between passes, the next part that arrives begins the posting anew. The parts it already had are then lost for good. The group pass never fetches them again, so the file stays incomplete even though the server still has those articles. After a file has gone, the articles the posting had got from a group should be fetched again in that same pass, and the posting should be completed. This should also work across a program start. Records written by earlier versions should keep loading, and in that case the posting simply waits as before.

Right now the posting record in the work directory keeps only the part geometry and CRCs: "P" and "A" lines per part, "C" for the file CRC, and "D" for done. When StillThere fails in Add, or Open finds the temp file gone, Restart or the gone branch sets notice_, drops asides and calls Clear. TDecode reports this as "begun anew", and that is all that happens. Nothing records which article each part came from, so the engine has nothing to ask the server for. That missing information is the cause, and it has to live in the record rather than in memory only, because the new_program case restarts the decoder and the engine between passes.

I'll add a YencPartSource with the group, the article number and the Message-ID. Add takes it as an optional argument that defaults to empty, so NZB runs and the manual decoder pass nothing and write nothing extra. After the part's own P or A line, I append an "S <number> <group> <article> <message-id>" line. The group and ID are hex like the other names, and "-" stands for no Message-ID. Readers that do not know "S" should skip it the same way they treat unknown kinds, and the header comment has to say so. Load fills a per-part sources_ vector. I validate the part number against total and keep the article number between 1 and INT64_MAX so the cast to int64_t holds. A bad hex field clears only that field, and empty() then marks the source unusable where the group is missing.

Before each Clear that begins the posting anew, in both Restart and the gone branch in Open, KeepLost copies the non-empty sources into lost_ in part order. TakeLost hands them over once. TDecode puts them into the PartSet it returns. The Finish path that can also restart gets the same treatment. The engine then queues them per group and dedups on (group, article) so nothing is fetched twice. It refetches at the group's end rather than inline, because the current article is mid-handoff. I would rather do it this way than have the engine rescan the group, since the record knows exactly which articles are needed, and because Clear has to reset sources_ so stale entries don't survive a restart.

There are some edge cases. A part stored aside also needs its source, so the Add flow is restructured so that StoreAside and StorePart both lead to RecordSource. A failure to write the source line counts as kFailed, just like a failed part write. An old record without S lines yields no lost sources, and the posting just waits. If the server has lost article 1, only 2 is refetched and the posting stays incomplete without looping.

The test should pin down the sequence of article fetches and whether the posting completes. I'll run it for the same program and for a new program (1, 2, 3, then 1 and 2 again, completing), for an old record with the S lines stripped (only 1, 2, 3, incomplete), and for the server missing article 1 (1, 2, 3, 2, incomplete).